Several places that save files to disk (the config, the manifest, provenance, build info and mod files) each carry their own copy of "write beside, sync, rename over", with differing temporary names and error handling. The wanted outcome is one shared way of replacing a file whole, so every writer behaves the same and tests can check for leftovers consistently.

Today each writer builds its own temporary path: Manifest, Provenance and BuildInfo use the file name plus ".new", `write_document_atomically` in the config code does the same, and the mod saver's `replace_file` uses ".tmp". Each then syncs and renames and unlinks the temporary on failure, in slightly different ways. The Valve file reader also keeps its own `read_text`. I want one helper in path/file_io.h that writes bytes atomically and reports failure through errno. The callers then only turn errno into their own message. The config path renders the document to a string first, so library errors stay separate from I/O errors.

Once the temporary name belongs to the helper, tests must not hardcode ".new". The remembered-answers test checks that no temporary is left behind after `forget` leaves a single answer. It should ask the helper's `temporary_name(file)` for the path, so that check stays valid whatever suffix is chosen.